Shared text from the app can carry map links that point at the local directions service, but that service has nothing to serve at a map path. Opening such a link during local runs fails. A plain page naming the location, and a clear error for bad input, is wanted.

LocalDirectionsService today registers a handler that answers with directions JSON built from the origin and destination parameters. It has nothing for the map links that appear in shared text. I want a GET handler on /maps that reads the q parameter. I will reuse parseCoordinate, which the service probably already uses for the directions parameters, rather than splitting the string by hand. That way "latitude,longitude" is accepted and rejected the same way everywhere. When parsing fails, the handler returns 400 with a short plain-text hint naming the expected form.

On success the handler returns a minimal HTML page titled "Trial location". It prints the coordinate with six decimals through snprintf into a small fixed buffer, and two formatted doubles fit in that buffer easily. The page shows only the numbers, never the raw query, so user text is not reflected into the HTML. The new handler has to be registered before the bind calls. Tests should check that a valid q gives 200 with the formatted coordinate in an HTML body, and that a missing or malformed q gives 400.